When the text is packed, the two outputs drmolx.drm and drmolx.h are each opened for writing in turn, and opening empties them at once. If the second cannot be created, the first is already gone. If an output name reaches the text itself or the other output, through a link or a name in another case, the old content is destroyed. Two runs can also overwrite each other. The packer should leave both old files untouched unless both outputs can be taken, and it should refuse outputs that are the text or each other.

Today zabal_text reads drmolx.txt through nacti_text, closes the input, and then calls otevri_nebo_skonci twice with "wb". Each call truncates its file before the next one is tried. A failure on the fragment therefore leaves an empty data file behind. Nothing checks whether drmolx.drm or drmolx.h is the text that was just read, or the same file as each other. nacti_text also measures the input with its own fseek/ftell sequence, which repeats what the report and manifest code do.

I want the opening done in two phases. First both outputs are opened without emptying and locked. Only when both are held is each one emptied. priprav_vystup and vyprazdni_vystup from files.h should provide this. The manifest code already uses priprav_vystup with a name and a mode. Here I also pass a list of streams the new file must not be. From how I call it, priprav_vystup probably returns null when the open fails or the file matches a listed stream, but I still need to confirm that in files.h. I keep this in a small helper, otevri_vystupy, in the anonymous namespace. Any failure raises nelze_otevrit for the file concerned, with status_chyba, and the error paths stay the same as before.

The order matters. The input must stay open until both outputs are prepared, because it is one of the streams compared against. So vstup.reset() moves to after otevri_vystupy. The fragment is checked against the data stream as well as the text. If drmolx.h were the same file as drmolx.drm, the second lock would wait on the first one this same process holds. Refusing it up front avoids that hang. A simpler check that only compares names would miss links and names in another case, so the comparison has to be on open streams.

For measuring, nacti_text switches to the shared zjisti_delku, which now returns an optional length. A missing value raises nelze_otevrit as before. The comparison against max_delka_textu stays strict greater-than, so a text of exactly the limit is still accepted. The report and manifest callers move to the same helper, each handling a missing length in its own way.

Tests should cover these cases:
- When drmolx.h cannot be created, an existing drmolx.drm keeps its old bytes.
- When drmolx.drm is a link to drmolx.txt, the run fails and the text is unchanged.
- When drmolx.h is a link to drmolx.drm, the run fails promptly instead of blocking.
- A normal run still writes both files as before.
- An over-long text is still refused with the same message.